The array-append methods on plist nodes spell their element type names ("string", "integer", "real", "boolean", "data", "date") as separate string literals. Other parts of the node code keep their own copies of the same names. AppendDate also builds a throwaway node and calls SetDate on it just to get the date text. The type names should have one shared source, and appending a date should reuse the date formatting directly. Output must stay exactly as it is today.

Each Append method in this file calls store(appendKey(), tag, text) and passes a QStringLiteral for the tag. The setters file has its own kString, kInteger and similar constants. It also has private sameText and isContainer helpers, and the text/writer file repeats sameText as well. If any copy drifts, types get written inconsistently, or CheckType comparisons fail. AppendDate is also awkward. It returns early when CheckArray fails. Otherwise it makes a scratch plistDict, calls SetDate under the key "d", and pulls the string back out of values_. That means a whole node and a type check just to reuse the formatting.

I'll point every Append method at the shared PlistTags constants, the same header the setters and the new reader use. I'll also switch AppendDate to a dateText helper that produces what SetDate stores, so the scratch node goes away. I still need to confirm that SetDate itself uses dateText, so both paths can't diverge. Boolean literals stay inline here, even though the setters file has booleanText. A test should append one of each type to an array, write it out, and compare against the current output. That includes the exact date text, and it should match what SetDate yields for the same QDateTime. It should also check that appending to a non-array node still stores nothing.